Choosing "Read me" from the toolbar fails silently when the help document is missing or no viewer can be started, so the user gets nothing. Help that cannot open should tell the user why, and the program should keep running.

Today Lire_Click picks Songe.html or Songeeng.html by language and passes it to desktop.openDocument. That seam returns void, so a failed QDesktopServices::openUrl is thrown away, and a missing file goes to the viewer anyway. There are two distinct failures. I can check for a missing file up front with textfile::exists and report it without calling the viewer. For the viewer failing, I change openDocument to return bool, since openUrl already reports that, and I pass the result through in main. Each case gets its own showMessage naming the file, and neither one is fatal.

This fixture stubs the desktop. openDocument has to return something now, so I add viewerStarts, which defaults to true, and the fixture writes both html files. That lets a test make the viewer fail. The test should also remove the file and check three things: two messages, one of them saying "no such file"; exactly one recorded open, since the missing-file case must not reach the viewer; and the window still loaded afterwards.